The benchmark card generator keeps its own private list of content type codes and hand-writes each kind's own fields, byte by byte, in file order. These duplicate what the loader already knows about each content kind. Whenever a kind's layout is corrected, the benchmark can drift from the real format without anyone noticing. The benchmarks would then measure cards the reader treats differently than intended, or cards that fail to load. The generator should take both the kinds and their field layouts from the same source the loader uses, and keep producing random but plausible scripts.

Right now the generator declares an anonymous enum of raw byte codes: kStart is 0, kMessage is 6, kRandom is 14, kGossip is 60, and so on. It builds the branch, step and end pick lists from those codes. ownFields then switches on the code and writes each kind's fields by hand. Messages get an image path followed by text. Ability checks get an int32, a byte and two more int32s. Skill, money and coupon kinds share cases. This is a second description of the content format. Nothing ties it to the ContentKind enum or to the content classes the loader builds. If one side changes, the other silently goes stale.

I want the generator to stop knowing layouts at all. The content classes already expose their fields through visitFields with a FieldVisitor. So I can build a real content object with makeContent, fill its fields through a visitor, and serialize it with testing::ownFieldsOf. Field order and field types then come from the same code that reads them. The test helpers are moving the same way: sampleOwnFields is being replaced by a SampleFields visitor, and isReadableKind now asks contentKindInfo. So doing this here keeps the generator consistent with them. I could instead keep the switch and merely rename the constants to ContentKind values. That would fix the names but leave the layouts duplicated, which is the real risk.

The visitor, RandomFields, chooses values by field type and field name, because it can no longer tell which kind it belongs to. A string field named "text" gets random sentences, "flagName" picks from flagNames, and "imagePath" picks from imagePaths. startName, stepName, couponName, gossip, musicPath and soundPath each get one fixed word, and any other string gets a generic word. Numbers change character because of this. Every int32 becomes between 1 and 10, every byte is below 4, and booleans are a coin flip. The old per-kind ranges are gone, such as Random percent between 10 and 90, StartBattle between 1 and 40, and money in hundreds. I accept that. The benchmark measures parsing cost, and these values stay small and plausible. The byte callback takes an int32 reference, so casting random_.below(4) is enough.

The pick arrays become std::array of ContentKind with the same entries and sizes: 12 branch kinds with Branch_Random appearing twice, 14 step kinds weighted toward Message, and 3 end kinds. scriptTree, chain and bigEvent then carry ContentKind instead of uint8_t. header casts the kind to a byte only at the moment it writes. ContentRecord start and the deepestCard chains use ContentKind::Start. The includes need ContentFactory, ContentKind and Fields next to Content. Random::pick has to work with arrays of the enum. It probably already does as a template, but I should check.

One edge case is makeContent taking an int: I cast the kind, and every kind in my lists is readable, so the factory should return an object. Another is whether a kind lists its fields under the names I match. If a name differs, such as a flag field not called flagName, it silently gets the generic word. That still loads, but the script looks less realistic.

To pin this down, I want a check that every generated card loads. The deepest and big-event cards in particular should parse with the expected content count. For each kind in the three lists, writing ownFields and reading it back should consume exactly those bytes. That is what would catch any layout mismatch the old hand-written switch could hide.